Today the PDF analysis, which uses QPDF, is always built into the toolkit itself. We want the PDF reading moved into a separate reader module that is loaded beside the toolkit on first use. Tests and fuzz targets must still be able to use a reader linked into their own program. If the reader cannot be used, callers should get a clear failed status with an error finding.

Right now AnalyzePdf in this header is the only entry point, and the code that implements it reads the PDF itself. The QPDF-dependent part is moving into a new reader source built against PdfReader.h. That source has the stream sink, the XMP property lookup and the invoice namespace table. The reader takes plain arguments: a char pointer, a size_t length, a std::string pointer for the name, and a PdfAnalysis pointer to fill. Tests and fuzz targets link the reader in directly. So I am adding UseLinkedReader, which takes that function pointer and lets AnalyzePdf call it without loading the module. The header now needs <cstddef> for size_t.

The reader and the loader in AnalyzePdf both need to record errors the same way. So I am putting an inline Fail helper here: it sets the status and appends an Error Finding with the rule, the message and an optional detail. I still need to check how AnalyzePdf loads the module and when it falls back to the linked reader. Tests should cover the linked-reader path giving the same analysis as before, and should check that a failure to load the module produces a failed status with an error finding.